When the merge output path points at a named pipe (a FIFO) that no one is reading, PrepareTask hangs indefinitely. Opening a FIFO for writing blocks until a reader appears, so the converter just sits there and never returns or reports anything. Instead, preparing a merge to a pipe with no reader should fail promptly with a non-OK status. It should log the usual merge stream failure line, starting "MERGE ADD STREAM FAILED", so callers and logs show the output was refused rather than the process stalling.

Today, once a merge is set up and PrepareTask runs, the output file is opened for writing. For a regular file or a full disk this either works or fails with an error the converter already handles; the disk-full tmpfs test covers that. A FIFO is different. A plain blocking open for writing waits in the kernel until a reader opens the other end, so the converter's thread never comes back. The path does exist and is writable, so nothing rejects it early. It is a file type the converter can't usefully seek or remux into.

I'd rather refuse non-regular outputs up front, or open without blocking and then check the file type, than add some timeout around the open. A non-blocking write open of a FIFO with no reader fails straight away (ENXIO), and a stat-style type check catches the case where a reader does happen to exist. Either way the failure should reach the same path that emits "MERGE ADD STREAM FAILED", so logging stays consistent with other output errors. I still need to find where the output is opened and make sure the error returns a failing HRESULT and doesn't get swallowed.

The test makes a FIFO at the merge output path, sets up a two-stream merge, and runs PrepareTask under EndsWithin with a ten-second limit. The status goes in a shared atomic because the worker may outlive the check. If it hangs, the test opens and closes a non-blocking reader so the stuck open can finish and the thread can exit, and only then asserts. It pins down three things: the call returns, the status is not KX_S_OK, and the failure line is logged. That needs fcntl.h and atomic.